When the photo library root is moved to a new folder while uploads are still arriving, some of those photos can end up outside the new root. Some may be left under the old location, or be missing altogether. Every photo imported before, during or after a root move should end up under the new root's Repos folder and exist on disk. The old Repos folder should be gone once the move finishes.

A move through SetRootPath carries the existing photos to the new root and records it in the pointer file. An existing test covers that case, but only when nothing else is happening. ImportFileWithProgress can run on another thread at the same moment. An import that resolves the root path before the move finishes probably writes its file under the old root. If it does this after the move has already copied the folder, the file is never carried over. Or the old Repos folder is left behind because something lands in it again. I need to look at how the import path reads the current root, and whether the move holds off imports or re-homes late arrivals. Either way, an import has to see the old root or the new one consistently, never a mix of the two.

The test should pin down the race directly. It imports 12 photos first, then starts a thread that feeds 8 more with a short sleep between each one, while the main thread calls SetRootPath. Once both are done, the move must have succeeded, with LastRootMoveError as the diagnostic if it fails. The library must reach 20 images and go idle. Every local pid's path must start with new/Repos and exist on disk, and old/Repos must no longer exist.